In the "start other application" dialog, whether the Add button is enabled is decided in several separate places: when the dialog opens, after an add, and after a remove. Each place repeats its own comparison against the limit, so the rules can drift apart, and further list changes are easy to miss. Add should always be enabled exactly when the list holds fewer entries than the allowed maximum, however the list got to its current state.

Right now showEvent clears the model, enables btnAdd unconditionally, refills it from m_AppList, and disables btnAdd again if m_MaxCount <= rowCount. f_ItemAdd disables it once rowCount >= m_MaxCount. f_ItemRemove re-enables it when rowCount < m_MaxCount. f_UpdateButton, meanwhile, only handles Move Up, Move Down, Edit and Remove from the selection. That puts one rule in three hand-written copies. One of them also differs: when m_AppList is null, showEvent leaves Add enabled without checking the limit at all, so a zero limit would still allow adding.

I'll make f_UpdateButton the single place that sets btnAdd, to rowCount < m_MaxCount, before it deals with the selection-driven buttons. Then I drop the scattered checks. showEvent and f_ItemRemove already end with f_UpdateButton. f_ItemAdd doesn't yet, so it needs the call. That also refreshes the selection buttons after an insert, which inserting probably already triggers through the current-index change, but the explicit call no longer depends on that. Any other slot wired to f_UpdateButton, such as selection changes, will now recompute Add too, which is cheap and harmless.

A test should pin down a few things. Add is disabled once the list reaches the maximum and enabled again after one removal. Reopening the dialog with a full stored list starts with Add disabled. Reopening with a shorter list starts with it enabled.